The DirectDraw test files each carry their own code for getting pixels into and out of a surface. This file has its own row reader and writes a hand-rolled lock loop into a test. Other files copy a whole screen by hand, fill pictures with memcpy, or keep a private per-pixel visitor. The copies differ in how they report a failed lock, and they scatter pitch arithmetic everywhere. The shared test support should offer one way to visit, read and fill a surface's pixels, and every test should use it. The assertions themselves should stay the same.

In this file, the refusal-and-overlap test reads the top row of a surface through a local helper, `Row`. That helper calls `SurfacePixel` once for each column, and `SurfacePixel` locks and unlocks the surface on every call. The file also defines its own `Pixels` alias for `std::vector<uint16_t>`. To seed the self-overlapping `row` surface before each `BltFast`, the test locks the surface, writes `x + 1` into the first 16 pixels through a cast of `lpSurface`, and unlocks it. That inline loop writes past index 0 without using `lPitch`, which works only because the surface is one row tall.

The same pattern repeats elsewhere. The road tests have a private `EachPixel` that takes a pointer and asserts on the unlock. The drawing tests memcpy rows into a new surface. The race screen memcpys 480 rows of the primary surface. The display test calls `SurfacePixel` 640 × 480 times. The underlying need is a shared set of helpers, so I am moving the per-pixel visitor into the common support code. It will lock once, work out each row from `lPitch`, and hand the visitor a reference. On top of it sit `SurfacePixels(surface, width, height)`, which returns a `Pixels` vector in row-major order, and an optional fill function for `MakeSurface`. `SurfacePixel` will route through the same visitor, so there is one lock path.

For this file, that means `Row(s, count)` becomes `SurfacePixels(s, count, 1)`. The local `Pixels` alias goes, because the support header now provides it. The seeding loop becomes an `EachPixel` call over 16 × 1 that sets each pixel to `x + 1`. I keep `Memory`, since it returns the raw pointer and pitch of a lock and the visitor does not cover that. Its comment shrinks to describe only that.

I considered keeping `Row` as a thin wrapper. But a height-1 call to `SurfacePixels` already says the same thing, and one fewer local helper is the point of the exercise.

One behavioural edge: the shared visitor uses `ASSERT_EQ` on the lock, so a failed lock returns from the helper and the test keeps running. `SurfacePixels` then returns an empty vector, and the comparison against `Pixels(8, 0x2222)` fails visibly, which is acceptable. The old inline seeding used `ASSERT_EQ` in the test body, which stopped the test. Now a failed seed lock reports a failure but does not stop the test, so the following `BltFast` checks may add noise. That is tolerable.

The expectations must not move. After the refused calls, the first eight pixels stay 0x2222. After the colour fill, they read 0x5678. For both the no-colour-key and the source-colour-key flag sets, copying columns 0–7 of the row to x = 2 yields 1, 2, 1, 2, 3, 4, 5, 6, 7, 8, 11…16. The colour key is set to 0xFFFF, which no seeded value matches, so keying must not change the result, and overlapping reads must still see a copy of the source. I also need to check that this file's includes reach the shared header that now declares `Pixels`, `EachPixel` and `SurfacePixels`.